PstCrc32 is slower than it needs to be on large buffers such as whole blocks. It should get a faster path for long inputs. Its results must stay bit-for-bit identical to the bitwise CRC definition for every length, alignment and carried-in running value, so existing checksums keep verifying.

PstCrc32 already has a folding path that works in 16- and 64-byte steps. The test compares it against BitwiseCrc for sizes 0 through 300 at offsets 0–3, with start values 0 and 0xDEADBEEF, plus a 70000-byte buffer. I want to add a wider folding step of 256 bytes for long inputs. The existing steps only go so far on big buffers, and a wider fold should help throughput there. The old narrower loops stay in place to handle the tail.

The risky spots are the handoffs between step sizes. These are lengths just below, at and just above 256 and 512, where the wide loop hands leftover bytes to the 64- and 16-byte loops and then to the byte tail. A 300-byte limit covers only one 256-byte round, so I raise the limit to 600. That makes the test run two full wide rounds plus remainders, at every unaligned start and with a nonzero running value. I also update the comment to name the 256-byte step.